When Find jumps to a match far down the text, the view only scrolls as far as it needs to. The match lands on the top or bottom edge of the pane, where it is hard to spot and has no surrounding context. Each found match should sit near the middle of the view instead, as long as the text extends that far.

FindBar::find sets the found cursor on view_ and then calls ensureCursorVisible. That scrolls the minimum distance, so a match below the viewport ends up on the last visible row, and a match above it ends up on the first. QPlainTextEdit already provides centerCursor, which scrolls so the cursor sits vertically centred. The whole fix is to swap that call in. When the match is near the start of the text, the view cannot scroll further up, so the match will sit above centre there. I'll note that limit in the comment. The other panes follow the first pane's scroll value, and that behaviour should carry on unchanged.

The current test only checks that row 99 falls somewhere inside the visible rows, and an edge-aligned match passes that. I'll tighten it. With rows equal to the viewport height divided by the line spacing, row 99 must lie between top + rows/4 and top + rows*3/4. That range allows for rounding without letting a match sit at either edge. The test should keep asserting that pane 1 shares the same scroll top.